The frame-damage tracker keeps its copy of the last presented frame only as the surface's own pixels (0x00RRGGBB). A screen that takes R, G, B, A bytes, such as a browser canvas, therefore needs a second whole-frame buffer converted from that copy before any changed rectangle can be handed over. I want the tracker to be able to keep its copy directly in RGBA byte order, so the canvas can read a rectangle's rows straight out of it. Damage detection must stay exactly as correct as it is today in either form, and the tests and benchmarks should cover both.

Today FrameDamage holds last_ as a vector of Pixel, initialised to Black. compare() decides whether a tile row changed with a memcmp of the new frame against last_. send() copies changed rows back into last_ with memcpy. frame() hands out the copy as const Pixel*. A canvas platform needs bytes R, G, B, 255, which in a little-endian word is 0xffBBGGRR. To get that it has to keep its own converted frame next to ours, which costs a second full frame of memory and a second pass over the changed rectangles.

I'll give FrameDamage a layout chosen at construction, Surface or Rgba, with Surface as the default so existing callers don't change. The copy becomes std::uint32_t and frame() returns const std::uint32_t*. A constexpr RgbaOf(Pixel) in the header does the swizzle, so the platform and the tests use the same definition. In the Rgba layout the constructor fills last_ with RgbaOf(Black) rather than Black. Otherwise the first take would see every pixel as changed against a copy that is supposed to mean black.

The code suggests an easier route: keep last_ in surface form and convert on the way out. But that is just the extra frame again, moved inside the class. Converting during comparison is cheap instead. SameRow keeps memcmp for the Surface layout. For Rgba it ORs together RgbaOf(frame[i]) ^ kept[i] across the run with no early exit, since the runs are a tile row or a span of tiles and a branch-free loop should vectorise. CopyRow does the same split between memcpy and a converting loop. These two helpers replace the raw memcmp/memcpy calls in compare() and send(), and the tiling, masks and rectangle merging stay as they are.

One edge case is the alpha byte. RgbaOf always sets 0xff and drops whatever sits in the surface pixel's top byte. If a Pixel ever carried stray high bits, the Rgba layout would treat them as no change while the Surface layout's memcmp would see one. Surface pixels are meant to be 0x00RRGGBB, so this should not matter, but it is probably worth confirming that the surface never writes the top byte. The bare-frame take(const Pixel*) path and forget() go through the same compare and send, so they need no separate handling.

For tests, every DamageTest case should run under both layouts. I'll turn the fixture into TestWithParam<FrameDamage::Layout> and construct the damage with GetParam(). TakeAndCheck gets a layout argument, and it checks that the damage's copy equals the surface frame after each pixel is mapped through a Kept(layout, p) helper, so an exact match is still required. A member TakeAndCheck forwards GetParam() so the test bodies don't change. BareFramesAreComparedWhole compares frame()[5] with Kept(GetParam(), RGB(1, 2, 3)). INSTANTIATE_TEST_SUITE_P names the instances "Surface" and "Rgba" so failures read clearly. Together these pin down three things in the Rgba form: the black start, rows copied after conversion, and no missed changes when comparing.

Elsewhere, the benchmarks take an "rgba" argument of 0 or 1 so both layouts can be timed against the plain whole-frame copy. I also need to check every caller of frame() for the new element type. The canvas platform would then construct with Rgba and read rows directly from frame().